Looking up an interaction by key only works through a `Scene` member, yet the script machine, route resolver and pointer targets sometimes hold just an interactions list. Each one needs the same first-match-from-the-start lookup, returning -1 when nothing matches, without needing a whole `Scene`.

Right now `Scene::InteractionIndex` is defined inline in the struct. It walks `interactions` from index 0 and returns the first index whose `key` equals the argument, or -1 if none matches. The lookup is tied to a `Scene`, so any caller that has only a `std::vector<SceneInteraction>` has to write its own loop. Separate loops can drift apart, for example by searching from the end or picking a different sentinel.

I'll move the loop into a free inline function that takes the vector and the key, and make the member a thin forwarder defined after the struct. Existing callers of `InteractionIndex` keep working unchanged. I prefer this to copying the loop into each subsystem, because then there is only one definition of "first match". The call sites in the script machine, route resolver and pointer targets still need checking and switching over. A test should pin down that duplicate keys return the lowest index, an empty or unmatched list returns -1, and the member and free function agree.